When deciding whether a control is drawn skinned, the skin decides at window creation and again on every paint, but the "taken over at all" question and the "exempt by Tag right now" question are tangled together. The goal is to separate the two. The creation-time decision should be asked on its own, and the Tag should be re-checked on every draw. SkinSettings also carries unused fields (menuUpdate, skinStore, version) that should go.

Today ShouldSkin folds everything into one check: skin active, Tag not exempt, class and style classified, kind in skinControls. Nothing lets a caller ask only whether the skin would take a window of a given class and style over, ignoring its Tag. That is what happens once when a window appears. The Tag part, IsExempt, has to be read each time the window is drawn, because a Tag may change. I want a separate SkinnedKind that returns the kind or nothing when the skin is inactive, the kind is unknown, or the kind is not in the set. ShouldSkin then becomes "not exempt and SkinnedKind has a value". Keeping ShouldSkin's signature spares its callers, and IsSkinnedControl can probably call it instead of its own exemption check.

While here, menuUpdate has no effect, and skinStore and version are display-only leftovers. They go from the struct and from MakeSkinData1. Tests should pin down three things. SkinnedKind ignores the Tag. It returns nothing when the skin is inactive or the kind is left out of skinControls. A skin3rd entry maps to its kind. ShouldSkin must still say no for an exempt Tag.